While recording, every grabbed frame gets a freshly allocated block. The block is released once the frame has been written or dropped, so long recordings churn memory for each frame. When the writer can't keep up, frames get dropped, but the compressor keeps asking for the same quality, so it stays behind. The recorder should reuse frame blocks across a recording instead of allocating one per grab. It should also ease off the compression quality when grabbing falls behind, so recordings keep their frame rate on slower machines.

Right now GrabFrame builds its GrabSettings from the settings, the state, the cursor flag and the kept screen copy. Each grab allocates and locks its own block. GrabFrames calls ReleaseFrame on frames that are unwanted or that the queue refuses, and WriteFrames calls ReleaseFrame after StoreFrame. That is one allocation and one free per frame for the whole recording, with no reuse at all. When TryPush fails on a wanted frame, the only effect is the Timings dropped counter. StoreFrame never touches the compressor's quality, so nothing responds to falling behind.

For reuse I want a pool owned by the thread, m_blocks. GrabSettings gets a blocks pointer and the grab takes from the pool first. Both release points give the frame back instead of releasing it. Its capacity is QueuedFramesMax + 2: one grabbed frame, the frames in the queue, and one being written is the most that can be in flight at once. Give has to cope with a full pool by letting the block go, and with nullptr. Take must hand out only a block of the exact byte size. A different window size then gets a block of its own size, and a mismatched block is let go rather than hoarded. A reused block must be rewritten in full, header and pixels, because nothing guarantees what the last user left in it. Give and Take run on two threads, so the pool needs a lock; I still need to check that the pool has one. The probe frame stays on ReleaseFrame. CleanUp clears the pool after resetting the screen copy so no blocks outlive the recording. The header comment on GrabFrame should say a block can go back to the pool it came from.

For quality I keep a pacing object in Run, an optional built in RecordFrames from compressorInUse and Job->VideoQuality before the writer thread starts. It is created there because the compressor choice is only known then. Every wanted frame that the queue turns away reports FellBehind. StoreFrame sets the compressor's quality from Quality() before each Compress, which is why FrameCompressor gets a SetQuality that applies from the next frame on. Building the pace before the writer thread starts means the writer never reads an empty optional.

The tests should pin down three things. A block given back is reused for the next grab of the same size, unlocked while pooled, and fully refilled even after being scribbled over. A smaller rectangle gets a block of its own exact size. The pool keeps at most its capacity, ignores nullptr, returns nothing for the wrong size, and lets the other size go.